Choosing the cascade item from the "Visualizza" menu currently uses the workspace's built-in cascade. That cascade sizes each window to its size hint, so the procedure windows shrink to a bare title bar and become useless until the user resizes each one. Cascading should instead keep every open window at the size it already has. The windows should be staggered one title bar apart, with the active window in front. Minimised windows should stay where they are.

Today `arrange` handles style 0 by calling `mdi_->cascadeSubWindows()`. That call resizes every subwindow to the size it hints, and for our procedure windows the hint is only a title bar. The other styles already lay windows out themselves: they tile, or they put the minimised ones in a row along the bottom. So the fix is a cascade of our own, not a way around Qt's. I'll add a `cascade()` member and route case 0 to it. Its declaration in the header still has to be added.

The new cascade walks `subWindowList(QMdiArea::StackingOrder)`, skipping hidden and minimised windows, so the last one placed is the one in front. A maximised window is shown normal first, so it has a real size to move with. Each window is moved to the current point and raised. The point then advances diagonally by the title bar height plus the MDI frame width, both taken from the subwindow's style with a `QStyleOptionTitleBar`, which means including that header.

When a window at the current point would pass the viewport's right or bottom edge, the point starts again at the top left. I guard that reset so a window already at the top left is never reset. A test should drive the menu with Alt+V, the arrows and Enter. It should check that sizes are unchanged, that offsets are staggered, and that the active window stays on top.